The property-test helper that checks curve-curve intersections only works one way: it runs the sampled intersection itself through the base class and then compares the record against a dense reference scan. Tests that already have an intersection record from some other path cannot reuse that comparison. They must either duplicate it or skip it. The same reference check, meaning every crossing or touching found once and nothing spurious, is wanted for any record holding c1's parameters first, and existing callers should keep working as they do now.

Today checkIntersections does two jobs. It builds a VqGeCurveIntData, calls reverseOrder so it arrives as the second call of the double dispatch, and runs c1.VqGeImpCurve3d::intersectWith along kZAxis with the given tol. It then computes a scale from scaleOf of both curves, takes denseCrossings at refTol times scale with n samples, and expects each reference crossing to appear once and each reported point to match a reference point within 1e-3 times scale. The solver is changing: it gets more starts, halvings, and a new rule in isKnownIntPoint for merging touchings found from several starts. So I expect tests that produce records by other routes, for example the derived curve's own intersectWith or the full dispatch, and they need exactly this verification.

The simplest fix is to split the function. The verification half becomes checkIntersectionRecord, which takes c1, c2, the data, n and refTol. It does not take tol, because the comparison never used it. checkIntersections keeps its signature and defaults, does the sampled call as before, and forwards to the new function. That means current callers see no change. I prefer this over adding a flag to checkIntersections, because a caller with its own record should not have to go through the solver call at all. The comments should say that the record must read back with c1's parameters first. That ordering is why the reversed record is passed on untouched. They should also mention touchings alongside crossings, since tangent meetings are what the solver work targets.

A test should show that a record produced outside the helper passes through checkIntersectionRecord. It should also show that the existing checkIntersections cases still pass unchanged.